The picture view can only zoom in from 1:1, up to x 32. A map larger than the window, such as a 2048 x 2048 texture in an 800 x 600 view, can never be seen whole. It can only be viewed in pieces by scrolling.

Zooming out should continue below 1:1 through the reductions 1:2 down to 1:16, but only while the picture does not yet fit the view. There should also be an "An Fenster anpassen" command that picks the largest step at which the picture fits. Zoom reset should return to 1:1 from either direction.

Today the document holds a local ZOOM_STEPS table of 1 to 32. zoomIn and zoomOut look up m_fZoom in that table and move one entry. zoomOut relayouts the view when it lands on 1. zoomReset acts only when m_fZoom is above 1. selectionView builds a PictureGeometry and clamps zoom to at least 1 with std::max. That clamp means a factor below 1 would silently be treated as 1:1, so a fractional m_fZoom breaks both the selection and the geometry.

The step logic has to know the view and image sizes to decide whether another reduction is useful. The fit also has to consider the area without scroll bars. So I'll move the steps into zoomsteps beside PictureGeometry, with stepIn, stepOut taking a geometry, and fitFactor. That keeps the document code thin and the rules testable without a host. I'll add shownView(), which builds the geometry from m_pShown and calls setZoomFactor(m_fZoom) so the reduction is carried. selectionView then just returns it.

Every path should go through one setZoom. It returns early if the factor is unchanged, stores the factor, informs the host, and relayouts whenever the result is 1. Before, only the way down to 1:1 got the relayout. Coming up from a reduction needs it too, and funnelling zoomIn, zoomOut, zoomReset and zoomToFit through one place keeps that consistent. stepOut returns an optional, because once the picture fits there is no further reduction, and at 1:16 nothing is offered at all. zoomReset now tests m_fZoom == 1 instead of > 1, so it also works from a reduction. zoomToFit needs m_pShown as well as a picture view.

The SelectionTracker has to understand the reduction too. While reduced it keeps a map-space rectangle, and rescaleSelection learns the old reduction. The command-enabled state and the header comments need updating as well. Tests should pin several things. stepIn and stepOut should follow the table for a 2048 map in 800 x 600, stopping once 512 fits. A small picture should be offered no step below 1:1. fitFactor should cover the width deciding, scroll bars disappearing once the picture fits, and the smallest step when nothing fits. Reduced geometry should count partial blocks, report the first map pixel under the mouse, and zooming about a point should keep that spot steady within the scroll limits.